The fuzz harnesses deliver the input bytes in chunks of a size taken from the first input byte, and a chunk can be as small as one byte. A large input then becomes a very long run of separate writes, which slows the fuzzers. The number of chunks per load should be limited to at most 32, while the first byte still chooses the chunk size for small inputs.

Today fuzzLoadInChunks calls LoadingStart with the total size and then steps through the data by the given chunk, one write per chunk. The chunk comes from the first input byte. In the cursor harness it is the other bits plus one, and in the icon harness it is 1 to 256. So the number of writes grows with the input size and has no upper bound. Each chunk is a write of its own, so a big input with a one-byte chunk spends its time in I/O and not in the parsers.

I want to raise chunk to the larger of itself and the ceiling of size over 32, that is (size + 31) / 32. That keeps at most 32 chunks and leaves small inputs exactly as the byte chose. Doing it once in the shared helper covers every harness, so they need not each cap it. An empty input still gives zero loop passes. The comments in the helper and in the cursor and icon harnesses must say the size is grown. A test should check that a small input keeps its exact chunk and that a large one is cut into at most 32 writes.